Reading numbers from the library's text data files fails on non-finite values. The writers put out "+Inf", "-Inf" and "Nan", but the reader rejects those tokens as not-a-number. Saved data with infinities or NaNs should load back exactly as it was written, and finite values should come back bit for bit.

Today ReadNumber checks SeekEof and then calls F.TryReadReal into a long double. TryReadReal takes only ordinary numerals, so "+Inf", "-Inf" and "Nan" come back NotANumber and the value is lost. A file we wrote cannot be read back faithfully. The math unit now has ScanRoundTripFloat, which reads a whole token to the nearest double, keeps -0, accepts the non-finite spellings in any case and with a sign, and leaves Value unchanged on failure. That fits the comment's promise that a bad token leaves Value alone.

So I gather the token myself. I read chars while they are above ' ', which stops at a blank, tab or line end and consumes that delimiter, and then I hand the token to the scanner. The token is always consumed, so reading can go on with the next one. I include DOV_math1.h. A test should round-trip ±Inf, NaN, -0 and a shortest-digits value such as 0.1, and a garbage token followed by a valid number should read as NotANumber and then Number.